The enum that controls where a TsBoundLabel sits relative to its control is called TsCaptionLayout. That name does not tie it to the bound label and reads like a general caption setting. It should be renamed TsBoundLabelLayout, with the same values and the same default.

Today TsBoundLabel stores a TsCaptionLayout in layout_, which defaults to sclLeft. SetLayout returns early when the value does not change; otherwise it calls UpdatePosition. UpdatePosition puts the label to the left of the control, centred vertically, for sclLeft, and handles the other value in its else branch. The enum is also published through the class registration as an enum info, and that info carries the type name TsCaptionLayout. So renaming the type means touching the header declaration, the getter and setter signatures, the member default, the comparison in UpdatePosition, and the registration helper, whose function I also rename to match.

I choose a straight rename over a type alias kept for compatibility, so that only one name exists. Any other uses of the old name in the project still need a search. The value names sclLeft and sclTopLeft stay the same, so streamed Layout values should still resolve. A test should check that the enum info reports the new type name with both values, that Layout still defaults to sclLeft, and that switching to sclTopLeft still moves the label.